The instance channel should only accept requests from processes run by the same user as the running instance. At the moment the main thing keeping other users out is the permissions on the runtime folders and the socket file. If those ever get looser, another account could connect and send messages, such as the shutdown request, to someone else's instance. Connections from a different user should be dropped without delivering anything, while the owner's own messages keep arriving as before. A regression test should prove this.

The server side of InstanceChannel listens on a Unix socket under runtimeFolder() and passes each decoded message to the sink. Whether a request arrives depends mostly on who can reach that socket in the filesystem. That rests on the modes of env.root(), the runtime folder and the socket file, not on who the peer is. I want the listener to look at the connecting peer's credentials and refuse anyone whose uid differs from its own. That way, looser permissions alone no longer let another user's request through. The server code needs that check, probably right after accepting the connection and before reading any bytes. I still need to look at how it reads the peer's uid on each platform the project builds for.

I could tighten the folder and socket modes further instead. But the permissions are exactly what I want to stop depending on, so the test has to open them on purpose. It chmods every folder on the path to 0711 and the socket to 0777. That leaves the peer check as the only barrier. If the test passes, the check is what refused the request, not the filesystem.

Acting as another user needs root, so the test skips otherwise. It forks, and the child calls setgid and setuid to 65534, connects, and writes a raw 12-byte request. Per the comment, those bytes encode message 1025 with zero arguments, the shutdown request. The test process already has threads, so the child may only make async-signal-safe calls. I build the sockaddr_un and the byte buffer before the fork and end the child with _exit. Setting the ids, connecting and writing each get their own failure exit code, and the parent asserts a clean exit 0. That proves the other user really connected and wrote, so a refusal is not confused with a connect failure.

Then a normal client from the same user posts message 7, 8, 9. The test waits for it, then waits another 200 ms so that a request wrongly let through would have time to show up. It asserts there is exactly one message and that it is 7. This pins down two things: the foreign request is never delivered, and refusing it does not break the channel for the owner.